The codec test sources, and several codec sources next to them, have many lines longer than the project's column limit. Running the formatter over them produces a large churn of unrelated changes, and any real edit to these files then gets mixed in with that noise. I want these files to be cleanly formatted, so that a formatting check passes and future diffs show only real changes. Nothing about what the tests check, or how the codecs behave, should change. This is layout only.

Right now the suite tests decode reference files for BMP, PNG and TIFF. They use long single-line assertions such as ASSERT_EQ(DecodeFile(DataPath(std::string("imaging/codecs/bmp/") + name), pixels), TVxImageStatus::Ok), and their brace initialisers pack several entries onto each line: the sizes map, the groups of same-picture layouts and the refused set. The helper ReadPnm has an sscanf assertion that also runs past the limit. None of this is wrong in behaviour. It just does not match what the formatter wants, so every time someone formats the file the layout shifts.

The cause is plainly that these lines are wider than the configured limit. The same is true of neighbouring files. That includes the PNG encoder and reader, the TIFF stream code, the codec declarations header and the metadata and decode tests. One of them also has an include of <memory> sorted before <cstring>. So I am treating this as one formatting pass over the whole group, not a fix to one file. Mixing only some of the files would leave the check failing elsewhere.

I let the formatter decide the breaks rather than hand-wrapping. The alternative the code itself hints at is to keep the dense initialiser rows and trim them by hand. But the formatter would undo that on the next run. The results it picks are what I accept. The sizes map becomes one entry per line aligned after the opening brace. The range-for over the TIFF pairs breaks after the colon with the pairs indented beneath. Long ASSERT_EQ calls break before the expected status. The twin path and the decode status move their right-hand side to a continuation line. For the sscanf assertion the expected count ends up alone on its own line, which looks odd but is what the tool produces consistently.

The things to watch are where formatting can touch meaning. The string literals in the groups must stay in the same order, because group[0] is the reference picture the others are compared against. The refused set and the sizes map are order-insensitive, but I still keep their contents identical. Comments get reflowed too. In the decode test a comment about the patched 60000 x 60000 header ends up with a dangling last word on its own line. That is harmless, but it is worth rewording later if it reads badly. The include reorder is harmless only if no header depends on <memory> coming before <cstring>, and that probably holds for standard headers.

Nothing else has to change with it: no declarations, no test data, no build settings. The header's EncodePng, EncodeTiff and EncodeBmp prototypes wrap in the same way as their definitions, so they stay textually consistent.

For verification, there is no new behaviour to pin down. The existing BmpSuite, PngSuite and TiffSuite tests, plus the image decode and metadata tests, should pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes. A formatting check in the build would pin that down going forward.